When the udev rule is missing, the doctor's advice tells users to copy 70-quenfall-radio.rules out of packaging/linux. That is a source-tree path an installed user doesn't have. The advice should name where an installed Quenfall puts the rule and tell the user to reinstall to get it back.

Today LinuxLines, when f.RulePath is empty, reports the "udev rule" line as not installed. It tells the user to copy 70-quenfall-radio.rules from packaging/linux into /etc/udev/rules.d. Someone who installed a package has no packaging directory, so the advice points at nothing. The fix is to name the installed location and say how to restore it: install Quenfall again, either from the package or with 'sudo cmake --install' for a source build. Then reload udev and reconnect. The reload-and-reconnect step stays as it is.

The path should come from the shared InstalledRulePath constant rather than a literal, so the file holding NodeAccessAdvice has to include the header that defines it. NodeAccessAdvice gives the same copy-from-packaging advice and needs the same rewording, or the two messages disagree. The test should pin down that the "udev rule" line contains /lib/udev/rules.d/70-quenfall-radio.rules and no longer mentions "packaging".